There is no way to choose which nodes the DHT starts from, so users cannot override the bootstrap routers. Add a general, text-valued setting for this, with a sensible default list of well-known routers. Existing setting identifiers must keep working.

The general block currently ends with dht.rate, an integer setting with flags "A" and default 4096. The lookup test treats 92 as the first identifier with no row in that block. I am adding the bootstrap list as a new text row with the same "A" flags. Its numeric default is 0, and its string default is a comma-separated list of host:port entries. I append it at the end of the block instead of placing it elsewhere, which also puts it next to dht.rate. Appending leaves every existing identifier where it is, which matters if identifiers are stored or referenced by number.

The block grows by one, so 92 now names the new row and the first unknown general identifier becomes 93. The test's unknown-id list has to shift to 93 to match. The other unknown probes stay as they are, including 65536 + 24 in the engine block and the negative values. The real settings table needs the matching entry, and the DHT startup code will probably need to read and parse the list. The expectation row pins the name, type, flags and default string.